Labels sometimes show something other than the text they were given. A NUL in the middle of a text (a web address, say) silently drops everything after it. A one-line label whose text holds a tab or line break shows only the first part, with no "…" to say more was there. In a multi-line label, paragraphs that fall below the last line vanish without an ellipsis. Combining accents also use up the character budget as if they took width. Texts should show as they came, and a cut should always end visibly in "…". The size a label asks for should match what it draws.

Today the constructor takes the prefix of the first mostShownCharacters code points through prefixLength, adds "…" when that is not the whole text, and hands the bytes to pango unchanged. That causes four problems. A NUL ends the text for pango. On a one-line layout, pango treats every line break as the start of a new paragraph. Only the first line shows, and the "…" sits at the end of a paragraph that never appears. The same happens with several lines when paragraphs below the last one are dropped. And marks and joiners count against the budget as full characters, though they take no width.

I will replace the prefix walk with one pass that builds the text pango gets. It counts spacing characters against the limit and lets zero-width ones, as g_unichar_iszerowidth judges them, stay with the character before them. A separate cap of kMostLaidOutCodePoints, four times the character limit, keeps a text made only of marks bounded. A NUL becomes U+FFFD. On one line, tabs and every kind of line break become spaces, with CR LF as a single space. A line break must not count as zero-width, or it would slip past the limit. Invalid bytes pass through unchanged, each counting as one character. With several lines, tabs and breaks stay. When whole paragraphs drop below the last line, the kept text has to end in "…". Trailing blank lines should not count as a cut.

Label::sizeThatFits measures the raw text with measureText, so a one-line label would size itself for text it no longer draws. It should measure through a TextLayout instead. I'll add text(), lineCount() and isEllipsized() so tests can check what reaches pango. The tests should cover each kind of line break, NULs on one and two lines, tabs kept over two lines, marks that fit, a cut after a break, dropped paragraphs versus blank lines, and a million marks being cut.